The defaults command-line tool warns when someone writes one of Gapsel's own keys in a form the app will ignore. To know those keys, it currently reaches into the app, kit and menubar layers, each of which owns some of the key names. That couples a small tool to most of the application and scatters the key list across modules. I want the tool to learn every key name from one shared place, with no dependency on those layers. It should also work on the defaults object its caller already holds, not on a bare domain name. What it warns about must not change.

Right now the own-keys list is built from four headers: the separator keys in app, the launch keys and the review-request count in kit, and the visibility-check flag as a static on menubar::VisibilityCheck. So the tool compiles against classes it never uses, only to get key names. The entry point, warnAboutOwnKeys, takes a QString domain. It compares that string to GAPSEL_BUNDLE_ID and then calls UserDefaults::suite(domain) to get an object to build the keys from.

The cause is that the key definitions live inside the modules that read them. The cleanest fix is one keys module that every reader includes, with flat accessors such as keys::separators, keys::launchCount, keys::reviewRequestCount and keys::visibilityCheckShouldNotShowAgain. Kit, Relauncher and the tests then include that module instead of kit/LaunchKeys.h, and the tool needs only that one include. I could keep re-exporting the old names from their modules. But the tool would then still depend on those modules, which is the thing I want gone. For the signature, I switch to a std::shared_ptr<UserDefaults> and check domain->name() against the bundle Id. That way the caller decides which suite it writes to, and the tool does not look one up a second time by name. The header then needs defaults/UserDefaults.h and <memory>.

The behaviour should stay the same. Every key keeps its name and its expected-type text, including the launch-count entry with its numeric_limits<qint64>::max() bound and its launchCountIgnored check. Any domain other than Gapsel's still returns early, and keys that were not written are still skipped. I have to make sure each new accessor gives exactly the same key name as the one it replaces, above all the visibility flag, whose name used to come from the VisibilityCheck class. Every caller of warnAboutOwnKeys still needs a look so it passes the suite it writes to. The old key headers are probably removed or trimmed along with this, and anything else that includes them needs checking too.

A test should write each own key, in an ignored form, to the Gapsel domain and expect a warning for it. Writing the same keys to some other domain should produce nothing. A key that is written correctly should pass without a remark. It is also worth asserting that the names the tool checks are the same names the app reads, so that both sides going through one module cannot drift apart without being noticed.